Two problems come from how the viewer handles a navigation. First, when the program itself shows a page (at start-up, from a page button, back and forward, the patrol's reload, or a list or search result) and the file's name contains "$" or looks like a command link, part of the name can run as commands. The program should just show the file. Second, a web page loaded in a frame of a local page can aim a link at the top frame. That request is then treated as if the local page raised it, so it can run writing commands or open folders. It should get only a web page's trust, and counting should keep working.

Today WebBrowser1BeforeNavigate2 uses `programInitiated` in one place only: it skips the bounce to a listed entry. After that it works out `hasDollar`, checks for folder links, `.wav`, videos and command links, and acts on them whoever started the navigation. So when the program shows a file whose name contains "$" or parses as a command link, that name is read as a command list. The fix is to return false straight away when `programInitiated` is set, before any of this parsing, and let the view show the file. That also makes the old `!programInitiated` guard around the listed-entry lookup unnecessary.

The second problem is where `source` comes from. It is derived from `origin`, which falls back to `sender->locationUrl()` when there is no source URL. When a frame inside a local document navigates the top frame, the origin is still the local document, so the request gets `LocalPage` trust. The navigation callback alone cannot tell whether the shown document raised the request itself. The view can answer that, because a recorder script runs in the application world and no page script can write to it. So I ask `confirmOwnRequest(url, ...)` and choose the trust only when the answer comes back.

That answer is asynchronous, and the navigation decision must be returned synchronously. So the actions that depend on trust are deferred: opening a folder, running a command list, and the command list that runs after a failed video open. I wrap them in one helper, `withRequesterTrust`. It takes the action as a function of the trust it is granted. When the source is already `WebPage`, or there is no sender, it keeps the current behaviour and runs the action later with the known source, without asking the view. Otherwise, once the callback has returned, it asks the view and runs the action with `LocalPage` only if the request is confirmed as the page's own. The navigation decisions themselves stay the same: true for folders and command links, false for a listed entry. Only the trust used by the deferred work changes. The listed-entry bounce is not wrapped; it only changes which page is shown.

The edge cases come from the delay. The window or the view may be destroyed before the confirmation arrives, so I hold `QPointer`s to both and do nothing if either is gone. An exception thrown inside the confirmation callback would otherwise escape into the engine, so I catch it and log it through `qCWarning` with `currentException()`, as the layout failure above already does. Folder exploring now checks the trust inside the action instead of before scheduling it.

Other code has to change with this. In the web view, typed, back-and-forward and reload navigations in the main frame count as program-initiated, even when a second `navigate()` overtakes the first before the engine asks. The view needs to record the top frame's own link and form requests, and `confirmOwnRequest` has to exist on `platform::Browser`. The fake browser needs an `ownRequests` switch and a record of what was confirmed.

Two tests should pin this down. The first writes a page file whose name contains "$" commands, shows it at start-up, through its page button, as a list result, with back and forward, and with a refresh. It then checks that no command output file appears and no process start is recorded. The second sets `ownRequests` to false and clicks a command link. It expects the URL to have been confirmed, the writing command to be refused with the web-page notice, the page counter still to advance, and a folder link not to open anything. With `ownRequests` set back to true, the same kind of link should write its file.